Decoding a string from a stream into a field that already exists takes two steps today. The stream's string read returns scratch text that only lasts until the next read, so the caller must copy it into the field. We want a single call that reads a string straight into an existing string object and leaves it holding the decoded text. It should reuse that string's own buffer when there is room, and it must never change another string that shares the buffer. A failed read should empty the destination and report failure exactly as the plain string read does.

The plain string read, ReadYBString, hands back a reference to scratch text that stays valid only until the next read. The existing test TheResultIsTheScratchTextUntilTheNextRead pins this down. Any caller that wants the text in a member has to copy it out, which probably means one allocation for the scratch and another for the member. I want a destination form, ReadYBStringInto, that takes a tString pointer and writes the decoded text into it. Its length and fatal arguments match ReadYBString's.

The buffer rules are the part to get right. tString exposes its buffer through Ref(), so the test can compare the pointer before and after the read. If the destination's buffer is its own and big enough, the text should go into that buffer. That covers a 100-character string read over with "two", "x" read over with "two" (the buffer has 16 bytes of room), and an empty text read over "xyz". If the text does not fit, as with 40 characters over "x", or if the destination is a default-constructed string, a fresh buffer is expected. Copy-on-write sharing needs care. A destination copied from another string shares its buffer, so the read must give the destination new storage and leave the other string's text alone. I also check the same thing the other way round: a copy taken after the first read must keep "two" after a second read into the destination, and their Ref() pointers must differ.

For failures I just want parity with ReadYBString. With fatal set, an empty stream should hit the same failure, in lib_base/memstream at line 682, with "Invalid TMemoryStream::ReadYBString". Without fatal, it should log the same WARN line and leave the destination empty, not holding its old text. Reusing the existing read path, not duplicating its checks, probably gives this for free. The exact line number still needs checking against where the report comes from.

The test is table-driven with SCOPED_TRACE so each buffer case reports by name. Each case asserts three things: the resulting text, whether the buffer pointer was reused, and that the stream is at its end. The shared-buffer and failure checks follow as straight-line code after the table, and LogCapture collects the warning text. I need std::function available in the test file for helpers there.